The unit tests have grown repetitive. Many tables check the same behaviour several times over: extra digests that fail for the same reason, progress values that land in the same phase, and setup variables that exist only to feed one table row. This makes each test slower to read and hides which rule each case protects. I want the verification and progress tests, and the other test files, cut to a lean set where every case pins a distinct rule, with a short note on the less obvious ones. No product behaviour should change.

The digest test in this file computes the SHA-256 of "abc" and runs a table of expected strings through shaValid and shaMatches. Two of its rows come from local copies, oneOff and firstOff, each made by changing a single character. Those copies add four lines of setup for two rows. I can build the same strings inline with substr and concatenation: the first 63 characters plus "c", and "c" plus the string from index 1. Then the table reads on its own.

Next I decide which rows each carry a distinct rule. The exact digest must match. A change at either end must stay valid but not match. An empty string, a short one and a long one must all be invalid. Upper case is invalid, and so is a non-hex letter. The row with a space in the middle is a second non-hex case, and the row of 64 zeros is a second valid-but-wrong case, so I drop both. I also drop shaValid(nullptr) and keep shaMatches(d, nullptr), because the empty-string row already shows that a missing digest never matches. I'll make sure each row that stays still fails for only one reason.

The progress-phase table maps a percentage to a phase, a fill width and whether the window can close. I keep one mid-download value, 37, which gives a fill of 74 and proves the scaling. I keep UPD_INSTALLING, which holds the bar full at 200, and UPD_FAILED. I also keep one value on each side of the valid range, -7 and 250, both of which fall back to idle and closable. The rows for UPD_IDLE, 0 and 100 repeat behaviour the kept rows already show, so they go. I'm consciously giving up the exact endpoints of the download range. The out-of-range pair is what guards against bad values, and the midpoint checks the scale. In the forward-only progress test I drop the 99 to 100 row. Moving forward from 0 to 5 and refusing to go back from 40 to 39 already express the rule, and the rows for installing, failed and idle stay.

The same trimming applies in the other test files. Each loses its duplicate assertions: the catalogue counts, the language codes, the refresh schedule, the viewer geometry and the text trimming. The glyph check merges into one test that compares references to the fallback glyph. That needs a fallback constant the test can name, so the glyph header still needs a look.

After the trim, each remaining row should still fail for exactly one clear reason, so a regression points straight at the rule it broke.